Every form that fills a list or hands out the next ID repeats the same steps by hand: reset the shared record set, run the query, bind or read it, close it. These copies have drifted apart. Some lists free their old rows first and some don't, and the ID readers check the result column differently. The add-invoice form should fill its list and make new invoice numbers the same way as the other forms.

Right now frmAddInvoice::FillList shows the wait cursor, resets rsShared, asks SharedRuro for LoadInvoices if there is one, gives the result to m_lawns and closes the shared set. Unlike frmEditRuro, it never clears the list before querying. So for a moment the old rows and the new rows are both in memory. NewInvoiceID reads NewInvoiceID from the first row, treats null or zero as "none", and returns "I-" plus the next number, starting at 1. I'm moving both of these into shared helpers, one on RecordList and one in modGlobal, that take a dllRuro member pointer. The invoice, account, maintenance, equipment and payment forms then all run the same code.

There are two differences in behaviour to check. The invoice list is now cleared before the new query runs. The ID helper also checks that the column exists, as frmAddMaintenance already did. A null value becomes 0 through toLongLong, so dropping the isNull check changes nothing. Tests should cover these cases: an empty set, a missing column, a zero or null value (all give "I-1"), and a highest ID of n (gives "I-" plus n+1).